Today the main window knows each naming page by name. It builds the generation request by calling every page's fillRequest in turn, and it routes 开始起名 through a per-mode switch. The poetry page also starts its own jobs through the host's startGeneration. Each new mode has to be hand-wired into the main window. The pages should instead present one common face that the main window and the mode table drive uniformly, with the poetry page taking part like the others.

The poetry page currently declares startFromModeChoice and fillRequest as plain members. MainWindow::generationRequest calls fillRequest on each page explicitly. onStartNaming switches on the mode and, for Poetry, calls startFromModeChoice and then sets the current page itself. The generate handlers call host_.startGeneration. Other pages are being made to inherit a common ModePage interface, so PoetryPage should inherit it too and override startFromModeChoice and fillRequest.

PoetryPage differs in owning two result lists, each shown on its own step. For listOf, I map ResultList::Poetry to names_ and PoemSources to sourceNames_, and return nullptr for anything else. For jobStarted, I send NamingMode::Poetry to showResults and PoemSources to showSources. That lets the caller drop its knowledge of which step to show. onGenerate and onSourcesGenerate start through host_.modes().request and start in place of startGeneration.

The status-bar refresh that startGeneration did probably needs a new home, which still needs a look. A test should check that each mode lands on its own list and step, and that an unrelated list returns nullptr.